Opening a very large picture page in the images strip reads the whole file into the program's memory before the viewer gets it. For big scans or photos that can mean hundreds of megabytes held at once, and more while the viewer decodes, edits and keeps undo. On a machine short of memory that risks swapping or failing outright. Large pictures should be shown without the program ever holding the whole file in its own memory. Reading should still report a SHA-1 for the page, and if the disk has no room, viewing should fall back to the current way rather than failing.

Today ViewPicFromBase asks ReadForViewer for the page's bytes and hash, then hands the QByteArray to LoadStreamToFrame. ReadForViewer reads a small file directly through GetImage and hashes it. A file of kReadOnWorker (16 MiB) or more is read and hashed on a worker over its own connection. Either way the whole blob ends up in a QByteArray in process memory. The picture viewer then keeps that array as stream_ and shares it with the region-decode tasks and the undo origin. The work is done off the window thread, but the memory cost is the full file size, which is the real problem for very large pictures.

My plan is to stream the blob out of the database piece by piece into a temporary file in TempFolder(), map it, and give the viewer a QByteArray that views the mapped bytes. It must not be a copy. I hash each piece as it passes, so the SHA-1 still comes out without a second pass. TPageReader gets ReadInPieces for this, built on the query's ReadBlobInPieces. TMappedFile::Make takes a writer callback and returns the mapping. I do this only for picture types at or above a new threshold, 64 MiB. Other viewers, like PDF and text, take a plain array, and their lifetimes I haven't reworked. The whole step runs under RunWithWait so the window keeps answering. If a std::exception is thrown, or Make gives nothing back (probably when there is no room), I drop the mapping and fall through to the existing paths.

The hard part is lifetime. The QByteArray is only valid while the mapping lives. So ReadForViewer gets an optional out parameter carrying a shared_ptr<const TMappedFile>. It defaults to nullptr so other callers keep their behaviour. ViewPicFromBase parks the pointer in the member viewerFile_ just for the LoadStreamToFrame call, and LoadStreamToFrame passes it to TPicViewFrame::LoadImage. I use a member rather than changing the signature of the virtual LoadStreamToFrame, which subclasses may override. I reset it straight after, so the frame ends up as the owner.

In the viewer, HoldFile keeps the new file and releases the old one on a thread-pool task, so the unmapping, when the frame held the last reference, happens off the UI thread. Loading from a path calls HoldFile({}). Every task that captures stream_ must also capture file_: the detail decoder in StartDetail, and the undo origin lambda set up in ApplyStep. Otherwise a late task could read unmapped memory after the user moves on. A timer calls Trim every 25 ms while a file is held, so the mapped pages go back to the system cache instead of adding to our resident size.

Edge cases to watch are these. KelpoDM may be null, which skips the mapping path. The page may be missing, in which case ReadInPieces returns false and presumably Make returns null, so we fall back. The hash must cover exactly the bytes written. The caught exception type is std::exception, so anything else would still escape, and that needs a look against what Make and the reader can throw.

A test should load a picture page above the threshold and check that the process maps a file from the program's temporary folder while it is shown, for instance through /proc/self/maps. The reduced view and full-size edits should still match the original. After switching to another page, or once the viewer goes, the mapping should disappear.